The source files are formatted inconsistently. Namespace braces sit in different places, some files use two-space indentation, include lists are out of order, and long lines break at different widths. We want one uniform project style applied everywhere so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

This file builds a scratch folder. It turns the tag into `safeTag`, keeping ASCII letters and digits and replacing everything else with an underscore. It then creates a `QTemporaryDir` under `QDir::tempPath()` with a "torvo-" prefix and a "-XXXXXX" suffix, and turns off auto-remove. Nothing here is wrong functionally. The problem is layout. The `namespace torvo {` brace does not match the brace-on-its-own-line style the other files are moving to. The ternary line is wider than the shared column limit. The `QTemporaryDir` call is split even though it fits on one line.

I am reformatting with the project's formatter rather than by hand, so this file ends up matching the others: namespace braces on their own line, and the same wrapping and joining rules. The character filter, the ternary's two branches and the comments stay exactly as they are. There is no logic to test. A clean build plus a formatter check that reports no further differences is the right confirmation.